When the picture size or pixel format changes partway through a video, or the sample rate, format or channel layout changes in audio, the converter finishes the old filter graph before it builds a new one. The video path and the audio path each spell out this finishing step separately, with the same calls and the same failure checks. I want it written once, so the two paths cannot drift apart and the intent is easier to read.

Today, in Converter::Decoded, both the video branch and the audio branch work out whether the incoming frame differs from what the current graph was built for. If it does and a graph already exists, each branch sends a null frame to av_buffersrc_add_frame on s.src to mark the end of input. If that fails, it returns false. If it succeeds, it calls Drain(s, true) and returns false when that fails too. Only after that does it call BuildVideoGraph or BuildAudioGraph. The two copies match, and the video copy carries a comment that the audio copy lacks. Nothing is broken. This is duplication that makes it easy to fix one path and forget the other.

I'll put a small inline member on Converter, next to Drain, that ends the stage's graph and drains it. It returns true only if both steps succeed, so the short-circuit order stays as it is now: there is no drain after a failed end-of-input. Each branch then shrinks to a single condition: changed, a non-null graph, and a failed flush means return false. Neither failure calls sh.Fail, and I'm not adding one, so error reporting does not change. Moving Drain into a general "flush then rebuild" helper that also rebuilds would tie the video and audio graph builders together, and their failure messages differ, so I keep the rebuild separate. The end-of-stream path may also end graphs this way and could probably use the helper, but that needs a look. A test should feed a stream whose frame size changes partway through, and an audio stream whose rate changes partway through. It should check that no frames are lost around the switch and that the output matches what the code produces today.